When infected attachments are set to be removed and the whole message is also scanned, every infected message is held back. The copy of the whole message still holds the removed part, so its scan blocks delivery. The cleaned message should go on, and only what remains in it should stop it. Quarantine folders given as absolute paths beginning with "/" should also work.

Today ScanAttachments walks the whole attachment list at once. With AVScanAllParts the list ends with a non-removable copy of the whole message, so an infected attachment is also found in that copy. That copy cannot be cut out, and the message ends as DoNotDeliver even with AVAction 2. I want to scan the parts first and keep the whole-message copy for last. If parts were removed, I refresh that copy from the cleaned message file and only then scan it. ScanAttachments therefore takes a range and an outcome to fill in, rather than returning a fresh one. A find that lives outside any part, such as in a header, still blocks delivery. The file-header comment should state this rule.

QuarantineMessage currently treats an item as a folder only when it contains a backslash, so "/var/..." counts as an address. I'll add a check that also accepts a leading "/", and document the list format.

Tests should cover several cases. An EICAR attachment under the built-in settings with action 2 should be delivered cleaned, with the virus flags and name recorded. A header marker should still block delivery. The existing quarantine test now expects Deliver, and the quarantine folder should still receive the text part, the attachment and the whole message as they came.